The search dialog's description search copies every tree node's text into a list each time it runs, and going to a result does the same again. With large vaults this is slow and memory-heavy. Search and result selection should read the tree in place and stay fast.

Today the search dialog holds a nodeTexts_ callback that returns a QStringList. RunSearch calls it on every search to get the list and size the progress bar. GoToResult calls it again and runs MatchingNodes only to check whether the list is empty. On a big tree that means a full copy of every node text per action. I'll replace the callback with a NodeTexts value carrying a count function and a forEach walk. The progress range comes from count, with a floor of 1. DescriptionSearch walks forEach without materialising a list, and AnyNodeMatches answers the yes-or-no question directly. The header needs ItemSearch.h for the type.

Edge cases: when the count or forEach function is empty, the search must still behave. The range falls to 1 and the results come back empty. GoToResult then selects nothing when forEach is empty, since AnyNodeMatches returns false. The main window has to supply the walk, probably through nodeCount and forEachNodeText on the tree view. Tests should pin down that the NodeTexts overload and the QStringList overload give the same results in tree order. They should also check that advance fires once per node.